Pop-ups and dialogs built on our shared frame helpers show up in taskbars, window switchers and other window lists with a blank title, or with the placeholder title from the Designer form. They should all show the product's name instead, so users can tell which application the window belongs to. This includes windows whose frame is set up before their form is loaded, such as a toast's core.

Today setupPopupFrame makes a frameless, translucent top-level over its owner, and setupDialogFrame makes a frameless, translucent tool window that is deleted on close. Both then hand the window to watchComposition, and neither sets a title. A window list therefore shows whatever title the widget happens to have. For form-based windows, buildForm applies the window font and then calls form->setupUi(window). setupUi probably sets the form's own windowTitle, which is a placeholder. I want one shared place that gives these frames the product's name as their title, and I want every frame to get it through the two setup functions rather than each caller setting a title by hand. So the frame setup file calls keepProductTitle for both the popup and the dialog, and this header includes producttitle.h and updates the comments to match.

The awkward case is ordering. Some windows, like a toast's core, run the frame setup first and buildForm afterwards. In that order setupUi overwrites the name with the form's placeholder. Rather than rely on every caller's order, buildForm calls refreshProductTitle(window) straight after setupUi, before the font is set. A test should pin down that a dialog, a popup, and a frame set up before buildForm all end up titled with the product's name. Whether keepProductTitle also reacts to later title changes still needs a look.